The determinism test for generated maps runs with seed 7 and pins a draw count. Nothing shows that run uses every kind of draw. Use a run that has joined groups, locked bridges, short and long detours, and prove it, so any moved or added draw changes the pin.

The test generates a 100-node map with seed 7 and records the draw count. It checks that a second run with the same seed gives the same count and the same digest, and pins the count at 6533. It then checks that seed 8 gives a different digest. The weak spot is that it never checks what the seed-7 map contains. If that map happened to have no bridges or no detours, the code paths that draw for those features would never run. A draw moved or added there would leave the pinned number unchanged.

I'm switching to seed 2, which I expect to produce islands, settlements and dungeons along with every other feature. Right after the first generate I assert that there is more than one entry in v_Groups and that l_Bridges, l_Short_detours and l_Long_detours are all non-empty. That way, if later generator changes make seed 2 lose a feature, the test fails loudly instead of quietly covering less. The pinned draw count becomes 7455 for this seed. The different-seed check moves from 8 to 3 so it stays next to the new seed. Any further draw changes anywhere in the generator will need this number re-pinned.